The echo plug-in loads and shows its parameters, but no echo is heard: the processor passes the main input through untouched and clears the other outputs. The echo engine needs to be wired into the audio callback. Mix, send, width, output level, bypass and spill should all take effect without clicks. Held MIDI notes and an optional sidechain key also need to reach the engine. Host bypass and a host that processes before preparing should both behave sensibly. Until this is done, the plug-in is an expensive wire, and none of its controls do anything audible.

Right now processBlock reads the settings through readSettings, clears every output channel at or above the main input count, and clears the MIDI buffer. The settings go nowhere. prepareToPlay only sanitises the sample rate, falling back to 44100 when the host reports something non-finite or non-positive. No engine is prepared, nothing is smoothed, and bypass and the mix controls have no audible meaning. The header needs to own an EchoEngine plus per-parameter smoothers. It also drops the public tempoBpm atomic, so whatever reads it probably needs a look.

In prepareToPlay I prepare the engine at the clean rate and reset all the smoothers with a 0.02 second ramp. The gain smoother is multiplicative and the others are linear, so the gain one is reset separately. I then snap every smoother to its current parameter value so the first block doesn't ramp in from defaults, and I set a prepared flag. Until that flag is set, processBlock returns silence and clears MIDI, because the engine's buffers aren't sized yet. An override of reset() clears the engine and the held-note count so that transport jumps don't leave stale tails.

Parameter reads repeat the "non-finite reads as default" rule, so I pull that into valueOf and let readParameterValues use it. setSmootherTargets maps the parameters to targets. Output in dB becomes linear gain, with anything at or below -100 treated as silence, because the multiplicative smoother can't start or end on zero sensibly otherwise. Mix and width are divided by 100, and bypass, send and spill become 0 or 1. It either snaps to those values or sets targets and lets the smoother decide whether a near-equal target keeps its ramp.

The block itself first counts held notes from note-on, note-off and all-notes/sound-off messages, clamping at zero. Next, fixChannels copies mono input to the right channel when the layout is one in and two out, and otherwise clears the outputs that have no input. processBlockBypassed reuses fixChannels so host bypass passes dry audio in the same shape. The sidechain keys ducking only when duckSource selects it, the second input bus is enabled, and its channels actually fit in the buffer. Otherwise the key pointers stay null and the engine keys itself.

I run the engine in chunks of at most chunkSize samples into the wetL and wetR scratch buffers, then mix per sample. Width scales the side part of a mid/side split. Mix uses linear curves clipped at unity, where both wet and dry sit at unity at 50%. Send forces the output to wet only. Bypass is a raised-cosine crossfade towards the dry signal instead of hard-switching the engine off; settings.active still reflects bypass so the engine can stop feeding. Spill lets the wet tail keep sounding through bypass. For a mono output the wet pair is averaged. Peaks of the dry input and the output are raised into shared atomics with a compare-exchange loop so the editor can read and reset them. The delay times, in milliseconds, and the duck reduction are published for display.

Tests should cover these cases. Before prepareToPlay, the output is silence. Mono-to-stereo copies the input to both sides. Mix at 0 passes dry at output gain, and send gives wet only. Toggling bypass ramps rather than steps, and with spill off the output settles to exactly dry. Output at its floor gives silence. An enabled sidechain with too few channels falls back to self-keying. Host bypass keeps channels consistent. The VST3 loading test now goes through a shared loader helper, and it should still find exactly one plug-in.